Exporting a large term base to one of the text formats is slower and uses more memory than it needs to. Every exported entry is first gathered into one big list of lines for the whole file. Only then is that list encoded into a UTF-16LE byte string. So the full export sits in memory twice before anything reaches the disk. Exports of big term bases should build the file's bytes directly as entries are produced. The written files must stay byte-for-byte the same, and the entry count must still be reported.

At present `ExportAll` steps through the `terms` query with `Status = '1'`. It skips entries whose history contains "[I]" and appends each entry's opening line, formatted lines and closing line to a caller-supplied `QStringList`. It bumps `counter` for each one. `WriteEntryFile` copies `before` into that list, lets `ExportAll` fill it and appends `after`. `EncodeUtf16LeLines` then turns the whole list into bytes. That means one `QString` per line for the entire export plus the byte string, and the peak is roughly both together.

I'll pull the loop out into a routine that hands each entry's lines to a callback and returns the number of entries. It keeps one line list and clears it per entry. It returns 0 when the statement cannot be prepared. `ExportAll` stays as a thin wrapper that appends each entry to its list and adds the return value to `counter`, so its existing callers keep the same contract. I prefer this to changing `ExportAll` itself or adding a byte-producing variant inside the exporter. Encoding belongs with the writers, and other formats may want the entries one at a time.

On the writer side, `WriteEntryFile` starts from the BOM, appends `before`, and encodes each entry straight into the byte string. After the first entry it reserves room using that entry's size times the store's entry count plus a margin, so that the buffer does not reallocate repeatedly. Entry sizes vary, so this is only a hint.

Tests should check that `WriteEntryFile` output matches the old encoding exactly: BOM, CR LF after every line, `before` and `after` in place. They should also check that the count matches, that "[I]" entries are excluded, and that an empty term base gives only the BOM, `before` and `after`.